Some UI dialog sources no longer match what the project's code formatter produces. Argument lists are wrapped at the wrong places, and in at least one file the includes are out of order. Running the formatter on them causes churn, and any format check flags these files. Please bring the affected files back into line with the formatter's output so a check passes cleanly and later diffs hold only real edits. Behaviour must stay exactly as it is.

In this file the code is correct, but several wrapped statements break earlier than the formatter would. The `CIhmDlgDiagPage` constructor signature ends its first line after `Ids ids,` even though `services::IServiceLink& link,` still fits there. The grid-title `addWidget` call in `Show()` pushes `1,` onto the continuation line, although the formatter keeps it on the first. The `CIhmDlgDiagTCPIP` initializer moves `family,` down when it fits before the break. The formatter packs arguments up to the column limit, so it wants to reflow all three. The diagnostic page file is not the only one. The time dialog has `addWidget` calls and a ternary pattern assignment that run past the limit or wrap badly. The unlock-password dialog has `<cstdio>` sitting among the Qt headers instead of sorted after them.

I will let the formatter decide every break rather than hand-pick places to wrap. Hand edits would drift again on the next run. Switching formatting off for these regions would hide the mismatch instead of fixing it. The work is purely whitespace and include order: no tokens change, and argument values and order stay identical, including the ids lists and the `row++` side effect.

There are no edge cases in behaviour. The only risk is accidentally changing a token while reflowing, so I will confirm the files still compile and the formatter's check mode reports nothing. No new unit test is needed. The format check itself should catch any regression, and existing dialog tests, if there are any, should pass unchanged.